Finding which known words a text may hold, and removing them, is too slow on long texts. Every text position costs a hash-table probe even where no word can start there. The shared word index is fetched anew on every call, and the cleanup pass walks texts that have nothing to clean. I want this work to be much cheaper while the results stay exactly the same: the same present-word set, the same Find positions, and the same RemoveAll, BlankEvery and cleanup output, including for texts with non-ASCII units and words near the end of the text.

Today TCaseText::MarkFrom loops over [from, to), capped at FUpper.size(), and calls TWordIndex::Mark once per position, fetching TWordIndex::Get() once per call. Mark checks the one-unit table when the unit is below 0x80. Then, whenever two more units follow, it builds a three-unit key and probes FSlots with linear probing until it hits the key or an empty slot. So nearly every position of the upper-cased text pays for a hash and at least one slot read. Almost all of those probes find nothing, because only a few letter pairs ever start a word.

The words are ASCII. A position whose unit is 0x80 or above can begin no word, and neither can one whose next unit is non-ASCII. I can skip both cases before any hashing, and the result is unchanged because such a key could never match. For the remaining positions I want a cheap filter in front of the table. That is a bitmap over ASCII pairs, 128 rows of two 64-bit words, with a bit set in Add for the first two units of every word of three units or more. Short words return earlier in Add and keep their own path through FShortFirst and MarkShort, so they need no bit. I chose a dense bitmap over a second hash set or a sorted list because the lookup is one shift and one mask. The third unit is not filtered: a non-ASCII third unit still reaches the probe and simply misses. The probe loop itself moves into its own private helper so that Mark reads as the filter.

Mark should take the whole range [from, to) and clamp to to s.size() itself. The per-position call overhead then goes away, and MarkFrom becomes a single call. The bound checks must match the old ones. The short-word check still runs at every ASCII position. The run lookup still needs i + 2 < s.size(), and a failed check now continues the loop instead of returning from the function.

TCaseText should hold a reference to the index, taken once in the constructor, instead of calling TWordIndex::Get() in Find, RemoveAll and MarkFrom. The member has to be declared before FPresent only if its order matters for Rebuild. It is initialised in the constructor's list before Rebuild runs, which is what counts. The searches in Find, RemoveAll and BlankEvery move from u16::find to the project's position search, which is probably faster on these buffers. I still need to check that its argument order and its start-offset semantics match find exactly, including returning npos. CleanupTextIn only rewrites units of 0x80 or above, so an all-ASCII text can return at once. That relies on the ASCII test helper being cheap and correct.

The risk is a false negative from the pair filter. Every word of length three or more must set its bit, and the words must be ASCII, or the row index would run past 128. I should assert that, or at least check it against the word list.

Tests should compare the present set and the Find results before and after this work. The texts to cover are mixed ASCII and non-ASCII text, words ending at the last unit, two-unit words at the final position, and words straddling non-ASCII units. Each text should be run through Rebuild, BlankEvery of '#', and repeated RemoveAll with multiple joins. Tests should also check that an all-ASCII text passes through cleanup untouched and that the three replacements still apply elsewhere.